When Esc stops a folder read, the list shows whatever was read so far, and the status line counts it as if it were the whole folder. An empty result even reads "0 Folders / 0 Files". The status line should say that reading was stopped and the listing is incomplete. That notice should survive redraws until the next read. Trees and files-only lists need this too.

HandOver ends a read, then resets IsCancelled to false. Nothing records that the read was cut short, so the status line composes its usual counts from a partial list. I set view_->StatusNotice to the new notice in HandOver while IsCancelled is still true, just before it is reset. The notice then holds through later status rebuilds, such as SelectAll recomposing the line. The next read must clear it. OutermostSetUp clears StatusNotice, but only inside the block that resets the listed extensions and bumps ListingRead, and that block probably skips some kinds of read, perhaps trees. I move the clear out of that block so every read starts with a clean notice. This matters because a tree stopped by Esc now gets the notice as well.

The test should stop a read part way, at the first entry, in a files-only list and in a tree. It then checks that the status line starts with the notice, still does after SelectAll, and loses it once a full read lists more items.

Separately, PropertiesPass starts at foldersShown_ on the assumption that files follow folders, which holds only right after a read's type sort. Switching colour coding on outside a read calls it after a filter may have reordered items. It must walk from 0 and keep skipping non-files.